The room-mode test compares the stepped EQ fit against a continuous optimiser's result rounded onto the steps, but nothing checks that this reference is itself trustworthy. The continuous fit needs its own check on known synthetic bands: its free result should reach the noise floor, and its rounded result should stay close to it.

The 20 % comparison in the room-mode test rests on the continuous optimiser, presumably FitBandsContinuous. If that optimiser stalls, the stepped fit could pass against a weak baseline and the test would mean little. EqFit.RecoversKnownBandsToTheNoiseFloor already shows the pattern I want: for each fitcases::SyntheticCases() case, build a CEQ channel with Build(false, 8), make a FitProblem with ProblemOf using a zero GridCurve as noise, and take the floor as the rms of Residual(noise, problem.target, c.lowHz, c.highHz). I reuse that setup and call the continuous fit with OptionsOf(c).

I assert result.ok and print result.message on failure. Then I check two things separately, because they can fail independently. result.continuous.rms must be within 0.05 of the floor, which tests the optimiser itself. result.quantised.rms gets a looser margin of 0.1 over the floor, because rounding onto the steps costs a little. SCOPED_TRACE(c.name) tells me which case failed. I place the test just before the room-mode test and give it a short comment saying it is that test's yardstick.